Uninstalling a copy of the Vexal player (including a portable copy) can delete desktop and Start-menu shortcuts that point to a different installed copy of the player, because they have the same names. The uninstaller should remove only its own installation's shortcuts and leave another copy's shortcuts working.

Today TInstallerUpdateTaskRemoveShortcuts removes shortcuts by name through a static RemoveShortcuts. So an uninstall clears every Vexal.lnk on the desktops and the whole Vexal menu folder, wherever the links lead. The same task also runs when an install is being prepared, and there that sweep is wanted. So I don't change the default. I give the task a constructor flag, defaulting to false, and only the uninstall integration action passes true. With the flag set, each link's target is checked. A link that leads into another installation stays. A link that leads into the destination, or to its docs such as Release notes, goes.

RemoveShortcuts stops being static. A separate RemoveMenuFolder is needed because a shared menu folder may keep the other copy's link, so it can't be deleted outright. How to decide that a target lies outside the destination still needs thought, probably by comparing paths.

The unit test runs both modes against one mixed layout. The uninstall scenario test for a portable copy should check that the installed copy's Links() still exist.